When a detail line of a return file carries a period month outside 01–12, the reader accepts it as if it were valid. That line should be reported as an error, with its line number and the month as written. Otherwise a bad period is accepted without any warning.

Right now `ler` runs `lerDetalhe` on each detail line and then, if that reported nothing, checks the CNPJ field through `conferirCnpj`. The month field is read as a number into `d.mes`. A value like 00 or 13 probably parses without complaint, so it gets through to `r.detalhes` with no error attached. I want one more check after the CNPJ one, in the same shape: a helper in the anonymous namespace takes the parsed month, the raw `DetMes` field and the line number. It returns an empty string when the month is from 1 to 12, and otherwise a message quoting the raw field through `texto`.

I chain it on `e.mensagem.isEmpty()` so that only the first problem on a line is reported and a parse error is never overwritten. The detail is still appended, as it is for the other errors. A test should cover 00, 13 and the bounds 01 and 12, and check the line number and the exact text of the message.